The recovery store is one class that does everything: unsaved drafts, sheets kept before play, deleted cards and database backups all sit side by side as a long list of similarly named methods (writeDraft, dropDraft, dropCardDraft, restoreDeleted, restoreBackup and so on), and their limits are constants of the same class. This makes it hard to see which calls belong together or to work on one kind of recovery without touching the others. Each kind should be its own part of the recovery store, reached separately, with the same behaviour and error reporting as today.

Today Form1 talks to the recovery store through flat methods on store::Recovery. When a card is stored it calls dropDraft for a new sheet's draft and dropCardDraft for the name. Before play it calls keepBeforePlay. flushDraft calls writeDraft. keepDraftAtSessionEnd builds a temporary store::Recovery over the aside file and calls writeDraft on it. takeBackSessionDrafts lists drafts from both stores and moves the ones that are not superseded. restoreEntry calls restoreDeleted and restoreBackup. The tests use the same names, and they also use Recovery::NewDraftsKept. The drafts code already has its own source file, and so do the deleted cards. So the split exists in the files but not in the interface. Every caller sees one wide class, and each method has to repeat its subject in its name.

I want each concern to be an object of its own: drafts, deleted cards and backups. Recovery hands them out by accessor, and each gets short verbs: write, drop, dropCard, hasCard, list, keepBeforePlay, restore. Deleted cards then hold their own file path, clock and connection name, plus a reference to the backups. I keep that dependency explicit instead of reaching back into Recovery. I considered keeping the old flat methods as forwarders to the new parts. That doubles the interface and leaves two ways to do each thing. I also considered plain free functions in the store namespace, but those would lose the per-store file and clock. Accessors that return references keep one Recovery as the owner and make each call site say which part it touches.

Some edge cases need care. In keepDraftAtSessionEnd the accessor is called on a temporary Recovery. The reference it returns lives only until the end of the full expression, which is enough because write completes within it. In takeBackSessionDrafts, aside.drafts() is reached twice on a named local, which is fine. Two Recovery instances can be alive at once, m_recovery and aside. DeletedCards builds its connection name from its own address, so two instances will not share a connection. The drafts part probably needs the same care, and I still need to check that. The error strings and the return values stay the same: ids above zero for a written draft, Outcome for deleted cards, BackupOutcome for backups. Form1's handling of these therefore does not change.

Other code has to move as well. Any other caller of these methods needs the new path, and that includes whatever calls keepDeleted when a card is removed. The retention constants move onto their parts, so NewDraftsKept becomes Drafts::NewKept in the tests. I expect the deleted-card retention limit to move the same way, but that still needs a look. The headers need splitting so that Recovery includes the three part headers. The drafts source should also absorb the before-play table handling it now shares with drafts.

The existing tests should keep proving the same behaviour through the new paths. One new sheet written repeatedly stays one draft with the same id, and only the newest NewKept new drafts survive, newest first. A card's draft round-trips every field and box exactly, and hasCard and dropCard agree with each other. A deleted card is listed once with its time, and restoring it brings the database back byte for byte and empties the list. I would add a check that writing through a temporary aside Recovery and then taking the drafts back still moves them.